When the checker meets a time stamp it cannot parse, it only reports that the stamp "is not of the form Www Mmm dd hh:mm:ss yyyy". That sentence gives no place to start. Someone looking at "Tue Dec  8 07:05:03 2026" or "Tue Dec 08 07-05-03 2026" has to compare it against the template character by character to find the fault. The finding should keep the same opening words and then say where the stamp first departs from the form. That means naming the byte and the field, what the field holds, and why that is wrong (wrong separator, not enough digits, out of range, unknown name, cut short, or extra text after the year).

StampFault currently returns a string_view, and every form failure collapses into one constant. First it rejects the stamp if the size is not 24 or any fixed separator is misplaced. Then it parses the weekday, month, day, hour, minute, second and year, and returns the same constant if any of them is absent or out of range. The calendar and weekday checks come after that and have their own messages. Nothing records which check failed, so the caller has nothing more specific to report.

To say where the stamp departs, the result has to be built at run time. That means StampFault returns std::string instead of string_view. The declaration and its comment in the header change to match, and so does the caller in the stamp check, which binds the result to a local and appends it after the quoted stamp. The comment should also say that the form message now continues with a colon and the place of departure.

I want a single description of the form, not a string of hand-written index checks. That is a table of fields giving each one's offset, width, the name a message uses ("day dd", "hour hh"…), and its allowed range, next to the template text "Www Mmm dd hh:mm:ss yyyy". The two name fields can be marked with low > high, so no separate flag is needed. Separators are checked first by walking the template wherever a space or colon sits, limited to the length of the input. Then each field is checked in order. Reporting only the first departure keeps the message short and in a predictable order, because separators are checked before fields, and each in byte order. Because the existing messages read "is not of the form …", the full text is that prefix followed by ": " and the departure. That keeps the old tests working as prefix checks.

Edge cases decide most of the wording. An empty stamp gets "it is empty". A stamp that ends partway through a field says after which byte it ends and within which field. Text beyond 24 bytes is quoted and placed after byte 24. Bytes count from 1, because people read messages that way. Quoted input goes through QuoteForMessage, so odd bytes such as a stray tab print visibly. That is why save_request.h has to be included here. The ranges stay as before: hour 0–23, minute 0–59, second 0–60 so a leap second is allowed, and year 1000–9999. The day keeps a loose 0–99 range here, because "Sat Dec 00" and "Fri Feb 30" must still fall through to "is not a date of the calendar". Tightening the day check would change that separate message.

Once the form passes, StampFault re-reads only the weekday, month, day and year for the calendar and weekday checks. Hour, minute and second have already been fully validated, so they are no longer parsed there. The per-field name check picks the table to look in by offset: offset 0 is weekday, otherwise month. That is a small shortcut that fits this fixed form.

Tests should keep the list of malformed stamps as starts_with checks on the form prefix. They should also pin exact messages for one example of each kind: "Tue Dec  8 …" reads byte 9 as the day with " 8", not 2 digits; "07-05-03" puts "-" at byte 14 where the form has a colon; hour "24" at byte 12 is out of range. The stamp-file test that expects the full finding text needs the same continuation, and the calendar and weekday cases should stay exactly as they are.